When a C or C++ function head opens a parameter list and never closes it, for example "int f(int a," followed by more code, the reader should lose only the broken head and nothing after it. Everything that follows should still be tagged as it would be if the broken line had simply been a declaration. That includes the next function definition, a namespace, a template, an extern "C" block, a macro-style definition like TEST(s, t) { ... }, and the closing brace of an enclosing class or namespace. One typo or a half-edited line should not hide the rest of the file's functions.

The reader already recovers from several broken constructs by treating them as their "twins": a stray #endif costs only its line, and unclosed #if 0 blocks behave predictably. The c_constructs table pairs a broken input with an equivalent well-formed one, and ListedAsTheirTwins checks that both produce the same tags. An unclosed parameter list is not covered. The likely cause is that the reader, once inside "(", keeps collecting tokens as parameters until a matching ")", and so swallows following definitions or even the enclosing "}". I will have to find where parameter lists are scanned and make the scan give up at a point that cannot belong inside a list.

The twin I want is that "static int f_pl(int a," reads like "static int f_pl;". The list should end just before the next definition's head, and when the list spans lines it should end before the line where the next head starts, so "int b," on its own line reads like a plain declaration line. For C++ the stopping points are wider. A parameter list never contains the namespace keyword, a template head, extern "C" followed by a brace, or a macro word followed by its group and a braced body. It also never contains the "}" that closes an enclosing class or namespace. Stopping at a hard-coded set of keywords is tempting, but the brace is the more general signal, so I need to check how the scanner sees "{" and "}" inside parentheses. A body brace following a closed group, or an unmatched "}", should end the list.

The tests should add the two C rows to the table. They should then run a C++ loop over each follower inside no wrapper, inside "namespace n {", and inside extern "C" {, comparing against the declaration twin. Two fixed cases go beside it. In one, a member "w(" stays unclosed before another member v(), and both W and after must still appear. In the other, the list runs right up to "};", and after must still be tagged at line 4.